The toolbar page list does not follow the active library context. Page and symbol filters are checked against some implicit default rather than the filter values of the file manager's context. As a result, which pages a toolbar offers, and which symbols it fills in, can differ from what was counted when the files were loaded. Toolbars, and the example page window in the toolbar test, should filter pages and symbols by the same context filter values that loading uses.

Today, ToolbarPages::CollectPages takes only the file list and calls NodeFilters::CheckPageFilters without explicit filter values. CSymbolFile::Load already takes values, but only optionally: with a null pointer it falls back to the parameterless check. So there are two paths, and the toolbar uses the implicit one. I want a single path, so CollectPages and Load take a const SymbolFilterValues reference. Keeping the optional pointer with a fallback would leave the inconsistency in place. CDlgSymbolToolbar gets a Filters() helper that reads the file manager's context and returns empty values when there is no manager. LoadPages uses it for the page list, and FillPage uses it for CheckSymbolFilters. The manager's AddFile and LoadUserSettings pass m_context.Filters() directly.

Every caller has to change with this. In the test file, CExamplePageWindow's LoadPages calls CollectPages, so the window needs filter values. I pass them into the constructor and store them in a member, m_filters. The test then builds the window with context.Filters(), which keeps the fixture's context as the single source. Other tests that call Load() with no arguments must pass context.Filters() as well. The existing expectation should still hold under the fixture's context: three pages are collected, and LoadPages runs exactly once. That would confirm the explicit filters keep the same pages.